The invisible vertical slider misbehaves in two ways. It sends a notification for its start value, so that start value can end up written into the bound leaf. It also divides by the range to place its thumb, so a value that is not a number, or an empty range, gives a meaningless position. Such a slider should write only real changes. It should also draw no thumb, and offer nothing to grab, when the value has no place on the track.

The constructor of InvisibleVertSlider calls setValue(minimum, juce::sendNotificationAsync). The notification is asynchronous, so it probably arrives after the slider has been bound, and then the minimum goes into the leaf as if the user had chosen it. I switch it to dontSendNotification, the same as the other sliders and knobs in this round. thumbBounds computes p as (value − min) / (max − min) with no guard. When max equals min, or the value is NaN, p becomes NaN or infinite. std::nearbyint and the int cast then give a nonsensical y, and paint draws the thumb image there.

I route the proportion through the shared proportionInRange helper, which VertSlider also uses now. It returns an optional, which is empty when there is no place on the track. In that case thumbBounds returns an empty rectangle and paint returns early. VertSlider falls back with value_or(0.0) in centreLine. I don't do that here, because a fake thumb at the bottom would be drawn and could be grabbed. The mouse handlers presumably hit-test against thumbBounds, and that still needs a look to confirm that an empty rectangle rejects every click. Tests should check two things. Constructing and binding the slider writes nothing to the leaf. An empty range or a NaN value gives an empty thumbBounds and paints nothing.